Converted Markdown does not always read back as the HTML it came from. Tildes inside struck-through text can pair with the `~~` markers. A tilde or backtick run right after a closing strikethrough or code marker joins it. A `!` written just before a link turns the link into an image. Brackets inside a code span in a link label get backslashes that then show up in the code. Page text in table cells escapes every `*` and `_`, even where they could not be emphasis. Plain text with no markup also pays for a full escaping pass. Output should round-trip faithfully without extra backslashes.

Right now `escape_page_markup` only calls `escape_inline_markup`, and that function does not know whether the text sits between `~~` markers. Text such as "a~b" inside `<del>` becomes "~~a~b~~", and a reader may pair the inner tilde with a marker. I am adding a `struck` flag to `TextNeighbours`. When it is set and the output is not djot, I put a backslash before every tilde that is not already escaped. Djot writes strikethrough as `{-` and `-}`, so it is left out. To test whether a tilde is already escaped I need `is_escaped_at` defined above `escape_every_tilde`. I am moving it up and exporting it, together with `letter_or_digit_at` and `letter_or_digit_before`, which the walker probably wants for deciding about flanking.

The joining problem is separate. In `escape_inline_markup`, a `~` or backtick run that directly follows the same character, with no backslash on that character, would extend a closing strikethrough or code marker. Outside djot I escape the whole run in that case. At offset 0 I compare against `before` instead. For the seam between text already written and a marker about to be written, I am adding two helpers the walker can call. `escape_trailing_tildes` escapes the unescaped tilde run at the end of `out`. `code_span_at_end` finds the opening run of a code span that closes at the end of `out`, and gives its content the way a reader takes it: one space stripped from each end when both ends are spaces and the content is not all spaces. In `joining_markup_at`, an unescaped `!` at the end of `out` followed by `[` now reports the `!`'s offset, since together they would make an image.

`escape_link_text` pairs brackets without knowing about code spans. A `[` inside backticks gets a backslash, and since code spans keep backslashes literally, the code text changes. Code binds tighter than brackets, so both passes need to jump over a span and copy it unchanged. Scanning forward for the matching run each time a backtick appears would be quadratic when there are many unmatched runs. Instead I index the run ends by run length once, then use `upper_bound` to find the first same-length run starting at or after the end of the opening run. A run with no closer is skipped as ordinary backticks. Labels with no bracket, backslash or backtick are copied as they are.

For table cells, `escape_table_cell` passes `force_emphasis = true` even for page text, so every `*` and `_` gets escaped. For page cells I am passing `!page`, so those characters are escaped only where they could act as emphasis, the same as in a paragraph. `text_table` can then return null, in which case I append the text unchanged before the page-markup pass and the `|` handling.

For speed, `PageText` and `EmphasizedText` skip all escaping when no escape option is set and the text contains none of the relevant bytes. The check covers `[` through the backtick, `*`, `~`, `{`, `<` and `&`, using SSE2 on 16-byte blocks with a scalar loop for the rest. I still need to confirm this set covers everything that `running_text_table` and the emphasis path can escape. If anything else can trigger an escape, the shortcut would change output.

Tests should cover these cases:
- A tilde inside `<del>` and `<strike>`, including one that is already escaped.
- A `~` or backtick run placed right after a closing marker.
- A `!` before a link.
- A label like `[`a]b`](u)`, including an unclosed backtick and an escaped backtick before a longer run.
- Table cells containing intraword `_` and `*`.
- Plain text that must come out byte-for-byte unchanged.